Reading a binary packet still costs work for every single value: each row's value of a field re-decides how it should be taken from the file, and each record is built in a scratch buffer before being copied again. Big packets should load faster, with the decision made once per field and the record built where it will stay.

Today CodecOf fills a SameInMemory flag on TFieldCodec. It is true when the type is neither ftBoolean nor ftSingle and TRecordLayout::FixedWidth(codec.Type) equals codec.Width. The binary reader then checks that flag and the codec's type every time it reads a value. That per-value branching, together with the scratch TRecordBuilder whose finished bytes Store copies into the arena, is the overhead I want to remove. The plan is for the reader to resolve each field once into its own per-field plan, keyed on the codec's type, Ansi and Width, with integers, floats, currency and dates becoming plain fixed-width copies. Rows are then built in place in the arena through Open, Grow and Commit.

Once the reader works out its copy kinds itself, nothing reads SameInMemory any more. I drop the flag from TFieldCodec and drop its computation here, and with it this file's only reason to include RecordStore.h. The other CodecOf results must stay the same: Size for fixed and varying bytes, and Ansi only for varying ftString or ftMemo. Tests should pin down that every field type decodes to the same record bytes as before, ftBoolean and ftSingle in particular.